The main window's header exposes everything as public: program-wide state (paths, mod path, item IDs, the current item GUID and slot, the XML documents), the picture collections, the other two windows, every control pointer, and helpers such as saving item content or the sort comparisons. Tests and other code reach straight into these members. I want the window to own its state and controls. Outside code should get read-only access to what it legitimately needs: paths, mod path, item IDs, current item and slot, and pictures. Controls should be found by objectName. The labels should be plain Qt labels.

Today TMainForm declares its whole working state in the public section. That covers Paths, GAMEPATH, MODPath, ItemID, ItemGUID, IsItem, the Property, Target and short-list XmlDocuments with their roots, ColumnToSort, the five picture collections and lists, the MessageForm and InfoForm pointers, and every control from BackImage down to ProzessTimer. The list-view builders, the item store functions, CurrentSettings, CheckForDoubleSelection and both compare functions are public too, and most of them return bool. Anyone holding a TMainForm can overwrite ItemGUID or swap a control pointer. Tests already do this, for example reading form.ItemProductView directly. So the window's invariants, such as exactly one item button being down or ItemGUID matching IsItem, hold only by convention.

My plan is to move the state, the controls and the editing and sorting helpers into the private section. I'll add a small set of const accessors for what outsiders read: paths(), modPath(), itemIds(), itemGuid(), itemSlot() and images(). The picture members are five loose fields today. I'll gather them into a MainFormImages struct so that a single accessor hands them out together, and the struct keeps the 48×48 sizes of the image lists. GAMEPATH, the XML documents and ColumnToSort get no accessor. Nothing outside the window seems to need them, although I still need to check the other sources before I commit to that.

I could add an accessor for every control, but that would only rename the leak. The controls already carry their names as objectName, so tests can use findChild, or a small helper that looks them all up once. The class comment will say this. The click handlers stay public, because ConnectEditingHandlers and the start-up code wire them to signals, and I'll mark them as public slots. SetOuterSize becomes private next to ShowFrameAndVersion, since only the start-up and reset code size the window.

The list-view functions and the item store functions return bool, and judging by the error path, which raises through RequireLoadedWorkspace, the result is probably always true and carries no information. I'll turn them into void. Every call site that tests or ignores the result has to be updated. I need to check each caller, including the .cpp bodies, to be sure none of them branches on a false that could really happen.

The labels change from TLabel to QLabel, so the header forward-declares QLabel and no longer needs TLabel. Whatever creates them in CreateControls has to construct QLabel. If TLabel added behaviour such as autosizing or a special font, that behaviour must be applied some other way. I'll have to check what TLabel did before I drop it, and the tests that check Label3's width and CorvanaLabel's bold maroon font will show whether that went right. The tests that called findChild<TLabel*> switch to QLabel*, and the tests that read BackImage's pixmap go through the control lookup.

The tests need to pin down the parts that matter. The control lookup has to find every control by name. itemGuid() has to report the right GUID after clicking an item button, which is 2000502232 for item II. images() has to return the same collections the question windows draw from, so the scaled icon_coal and Achtung pictures still match. paths().XMLPath has to point at the folder where item files are saved. The existing editing and reset tests, rewritten against the lookup and the accessors, should pass with unchanged expectations. That shows the move changed who can touch the state without changing any behaviour.